When a file is replaced atomically (saved bookmarks, exports, printing to PDF), a failure after the new file has already been renamed into place is either thrown as an error or silently ignored. Callers should instead learn that the write succeeded but is not yet fully on disk, and report it as a warning.

Today TFileReplacement::Commit sets the permissions, optionally syncs the new file, and renames it over the target. After that it closes the handle, which can throw EFileError, and it ignores the result of SyncDirectory. So once the rename has happened, a close failure reports the save as failed even though the replacement already stands, and a failed folder sync is lost. I will keep throwing for every step before the rename, since the target is still untouched then. After the rename I catch the close error and record the folder-sync errno, keeping the first of the two. Commit returns that text, empty when nothing went wrong, in the same way SaveFileDurably reports its warning.

WriteFileAtomically passes the warning on, and so do WriteStore, WriteExport (through a new outcome type) and TPrintFile::Commit, and each dialog shows it. A test should check that a clean write returns an empty warning. The test tool probably needs export and write commands so that both paths can be driven.